Two reporting cases end with the quiz counting a result as unsent even though the store holds it. In the first, the store saves the final result but its reply is lost. When the learner presses "Try Again", the retry should resend the identical result, with the finish time and timestamp and not the retry's. The store's reply that it already has the result should count as success, so the finish page offers its Finish button. In the second, the store is on the author's own server, on a different origin from the quiz pages. The player should read the store's reply and count the result as sent.

Both cases matter because the quiz will not let the learner go on while the result is unsent. Each one strands a learner whose result was in fact stored. I want the player reporting tests to pin down both outcomes from the learner's side. These are the press and expect steps on the finish page, plus what reaches the store.

For the lost answer, I put a small PHP front in the test root, lossy.php, ahead of storage/pipe.php. It ignores progress posts, meaning any result containing the In Progress status. For every final result it appends to finals.txt the stretch from the timeelapsed element through the timestamp element. The first final is passed through to the real store, so it is really kept. Output is buffered, and a shutdown function then throws the buffer away and answers 502. That behaves like a connection that dropped after the write. A marker file makes this happen only once. The quiz points at "lossy.php" as a relative ScorevaultUrl, with the preset off.

The drive answers the true/false question and submits. It expects "result not sent" and the finish page. It then sleeps 2200 ms before pressing retry, so a result rebuilt at retry time would carry a different elapsed time and timestamp. After the retry it expects "result sent", the finish page again, and the close button.

The test then checks that the second line of finals.txt equals the first. It also checks that the elapsed time starts with 00:00:0, which guards against a nonsense time. Comparing the lines byte for byte is the point. A weaker check on the status alone would let a rebuilt document pass.

What has to change elsewhere still needs a look. Probably the player's retry rebuilds the result document instead of keeping the one made at finish. It probably also treats the store's "already stored" reply as a failure, or the store answers that case in a way the player does not recognise.

The fix I favour is that the result is frozen at finish and resent unchanged. The store's duplicate answer then counts as success, because the store does hold that exact document. Making the store accept a newer document would lose the true finish time.

For the other origin, the store is the PHP server's pipe.php under an absolute URL on its own port. The movie page is served from the runner's own port, so the two really differ in origin. The drive expects both "progress sent" and "result sent". Then the test fetches the record back through pipe.php's get action. It uses a read key written as a readkey file for this quiz ID, plus the run's session. It expects status 200 and a passed status in the body.

The likely cause is that the store's reply cannot be read across origins, so the player sees no answer. The fix probably belongs in pipe.php's response headers, or in how the player sends its request, and both need a look. The fetch-back matters because it shows the result was really stored, not merely reported as sent.